After a key press or click, the identify read-out comes back on its own. If the cursor stays resting over a reflection, the same line is printed again a moment later. A press should stand for the spot where it was made. Nothing should be identified again until the cursor moves.

Today `identify_clear` only takes the outline away and resets `identified` to -1. It leaves `identify_since` alone, so the resting timer keeps running. `identify_idle` returns early when the cursor has moved, and otherwise while `identify_since == SHOWN` or the rest time has not passed. With the cursor still in place after a press, the rest time soon passes and the reflection under it is identified and printed again. The press path probably goes through `identify_clear`, and that is why the extra read-out appears. My fix is for `identify_clear` to set `identify_since = SHOWN` as well as erasing. Then the next identification waits for the cursor to move, which resets the timer to `now`.

The two internal callers must not pick up that new behaviour. In `identify_idle`, a move sets `identify_since = now` and then erases a stale outline. Marking it `SHOWN` there would stop hover from firing until the cursor moved again. `identify_key` also wants only the erase. So I move the erasing body into a private `erase()` inside the anonymous namespace, use it from both places, and keep `identify_clear` as the public wrapper. The carry-on test should wait after the key press and check that the identify line appears exactly twice.